The upload window's local folder tree does not reliably scroll to and expand the folder being shown while the file-system model is still reading in the background. If the user starts browsing meanwhile, the later loads can fight their choice. The buttons also look off because the controls do not use the small sans-serif font the layout was drawn for. The tree should reveal the shown folder until the user takes over, and the controls should match the intended look.

Today the tree's currentChanged handler calls showLocalFolder for any valid index. It cannot tell a selection the code made itself from one the user made. revealFolder runs only on directoryLoaded, so rows that arrive through rowsInserted or a layoutChanged probably never bring the tree to the folder. I'll add a setLocalFolder(folder, reveal) entry point. It is backed by two flags: revealPending_ lasts until the user moves around in the tree, and revealing_ is set while the code itself selects, so currentChanged ignores those selections. When a real user selection comes in, it clears revealPending_ and shows that folder without revealing.

rowsInserted and layoutChanged defer revealFolder with a zero-delay singleShot, because the model is mid-update when they fire. The tree's scrollbar, which is why QScrollBar is included, probably needs the same userMoves hookup. The change also factors out an addButton helper and sets controlFont on client_. A test should check that a user click stops any further reveal.